The level compiler rejects any action or effect that targets a cell just past the map's right or bottom edge, reporting it as "outside the map". The game's arrays keep three spare columns and rows beside the map, level files may legitimately write into them, and saved games replay such changes. The compiler should accept cells in those spare columns and rows and still report anything farther out.

Today the compiler's bounds check for action and effect cells treats the map's width and height as hard limits. So an action whose y lands on the first row after the map, cell (9, 6) in the damaged-map case, is refused with "cell (9, 6) lies outside the map". The runtime is more lenient: the tile and code arrays reserve three spare columns and rows, actions may write into them, and a saved game should restore those writes. The compiler is therefore stricter than the engine and blocks real level data. The fix I want is to widen the compiler's limit for action and effect cells to cover the spare area. The player and enemy "character outside" check is a separate thing, and I will leave it as it is.

For tests, I will give the sample level an effect that sits on spare cells, and the comment will note that spare column W and spare row H + 1 count as cells. That proves the compiler takes both axes. The damaged-map case then has to move its action past the spare rows, to y = 9 × 32, and still expect "cell (9, 9) lies outside the map" under "layer 'actions', object id 5". That pins the new upper bound so it does not silently become unlimited. The save and replay side, where out-of-range changes are dropped before recording, is covered by the runtime tests.